Some sensors on old firmware refuse the walk-away and walk-up extension sets. The library copes: it still reads and writes the other blocks and only records the refusal in its status word. The config model ignores that status. After a read, nothing tells the UI that the extension sets were refused. An extension write reports success and drops its pending change even though the sensor never took it. The model should expose the refusal after a read. An extension write to such a sensor should report failure and keep its change pending, while the other blocks still commit.

Today every writer, including WriteWalkAwayExToDevice and WriteWalkUpExToDevice, goes through StoreAndWrite. It stores the block and returns 1 when WriteDevConfig succeeds. The writer test name suggests it then clears the block's flag. With an old sensor, WriteDevConfig still succeeds because the library sends and commits the other changed blocks. The refusal shows only as kStatusWriteConfigFailed in GetDevStatus. So the model wrongly reports success and loses the pending change. ReadConfigFmDevice has the same gap: a successful read can carry kStatusReadConfigFailed, and the model never looks at it.

I want a small wrapper used only by the two extension writers. It calls StoreAndWrite and returns 0 straight away if that fails. Otherwise it checks the write-failed bit, and if the bit is set it puts the flag back to 1 and returns 0. I don't want to fold this check into StoreAndWrite for every block. The library documents this tolerance only for the extension sets, and the other writers probably fail through the normal path. For reads, I want a public ExtensionSetsRefused field that is set from the read-failed bit after a successful read. It must be zeroed in the failure branch with the other fields, so a removed device does not leave a stale value. The header comments should describe both behaviours.

The test should use a simulated sensor with extension sets unsupported. After the read, ConfigLoaded is 1 and ExtensionSetsRefused is 1. Each extension writer then returns 0 and keeps its flag, while a pending sonar change still goes out as the last, successful transfer. Next, the same sensor with the sets supported again reads with ExtensionSetsRefused at 0 and accepts an extension write. Finally, after unplugging, the read returns 0 and ExtensionSetsRefused is 0.